Test scratch folders are named only after the process id, so tests in one run share folders: the run log tests and the fixture next to them both use the same "tv-runlog" folder, and one test's cleanup can wipe another's files. Leftovers from an earlier run with a reused pid can also leak in. Each test should get its own fresh, empty folder so results do not depend on order or history.

Today each test builds its folder from temp_directory_path plus a prefix and getpid, and calls create_directories itself. The RunNote test does not even do that. Only the zip helper and WizardFixture add a static serial, and ArchiveUnpackerTest is the only one that clears a leftover folder first. So RunLogPlace and RunLogTest share "tv-runlog-<pid>", and RunLogTest's destructor runs remove_all on it. Anything that survives a crash, or a later run that reuses the pid, starts out dirty. The serial counters fix only half of it and are copied from place to place.

I want one shared helper, testbed::NewTempFolder(prefix), that returns a new folder that is empty and already made, and every test calls it. The getpid calls and the unistd.h includes that only served them go away. The explicit create_directories in the RunLogPlace test here becomes redundant. I still need to check that the RunNote test does not rely on its folder being absent at the start. The tests should show that two calls with the same prefix never return the same path.